When the game ends the program, it currently exits the process immediately. A cleaner shutdown is wanted: leave the event loop and let main return. That exposes a problem. If the game's code keeps running after the end, or events that ran during a message, sound or dialog closed the window, the handler would go on acting on an ended program. Once the program has ended, the running game handler must stop at once and change nothing more.

Today QtHost::endProgram calls window_.programEnds(), and the default endProgram in MainFrm is std::_Exit(0), so nothing after it ever runs. I want that default to become QCoreApplication::exit(0), which leaves every nested event loop and lets main return. That means control comes back into the game's handler, which would keep going. Worse, any host request that lets events run can see the player close the window mid-request. That covers showMessage, showTopTen, showAbout, processEvents and showCriticalError. After such a request the game would continue on a dead window. Adding a "has it ended" check inside the game's own code would touch every caller. An exception is cheaper. I throw a ProgramEnded struct from endProgram itself, and from a private goOnUnlessEnded() after each request that lets events run. That check reads MainFrm::ended(), which reports unloading_.

ProgramEnded deliberately does not derive from std::exception. The game's code probably catches only std::exception, so the throw passes through to MainFrm::handle, which has to catch it. handle should also return early when unloading_ is set, so events still pending run no handler. Tests should pin down two things. First, a handler that ends the program stops right there. Second, closing the window during a message or processEvents stops the handler without further window changes. Tests that replace endProgram must still see the throw.